Importing a LandXML file whose elements end away from the file's own End points currently either goes through silently or gets refused outright. That gives the user no say. When the only trouble is such gaps, the import dialog should show them and ask whether to import anyway. If the user agrees, the gaps should be listed in the import notes. Other errors should still just be reported.

Right now ImportLandXml runs ImportLandXmlFrom off the thread once, with the gauge on. Any FileError turns the gauge off, shows a "错误" message box and returns. The reader now refuses a file whose computed ends miss the file's by more than kLandXmlEndTolerance, and it throws LandXmlGapError for that, unless LandXmlImportOptions.acceptGaps is set. LandXmlGapError derives from FileError, so it has to be caught before the general FileError handler or it would reach that plain message box.

I'll wrap the call in a loop around a local options value. On a gap error I turn the gauge off and ask a yes/no question that shows the error text and says the gaps will be listed in the import notes. If the user agrees, I set acceptGaps and try again. If the user declines, or acceptGaps was already set, I return, so a repeated gap error can't loop forever. A success breaks out to busy.reset() as before. The lambda captures options by reference, so the retry uses the updated flag. Tests should pin down that acceptGaps imports with notes and that contradictions are refused naming the element. Existing reader tests whose points don't fit their direction now need acceptGaps passed.